When a run is ended by a dropped SSH connection (SIGHUP) or by Ctrl+\ (SIGQUIT), it leaves its scratch folder and the temporary files of saves in progress behind. Only SIGINT and SIGTERM clean up today. These two signals should end the run the same way: remove what is pending, then exit with status 128 plus the signal.

The termination watch blocks a set of signals in the thread that starts it, before any other thread exists, so every later thread inherits the block. The watch's own thread then receives them, calls RemoveAllRemovables and exits with 128 + the signal. WatchedSignals() builds that set and today adds only SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore keep their default action, which kills the process without any cleanup. Adding them to the same set is the smallest fix, because blocking, waiting and the exit status all come from that set already. Installing separate handlers would not fit the design, which does the work in a dedicated thread and not in async handlers. I'll build the set by looping over all four signals.

The header comment needs to list all four signals and their statuses: 130, 143, 129 and 131. I should probably also check whether anything else treats exit statuses 129 or 131 specially. One point to keep in mind is that SIGQUIT normally produces a core dump, and that stops once the signal is watched. A test should send each signal to a run that has a scratch folder and a pending temporary file. It should check that both are gone afterwards and that the exit status is 128 + the signal.